In the Caller Rules dialog, an allow rule can only let a caller in to the same greeting everyone else hears. Users want each allow rule to be able to name its own greeting from the wave files in the greetings folder, so family or known callers hear something personal. The rules list should show each rule's greeting. A rule whose greeting file has since gone should keep the greeting when it is saved again.

Today frmRules is built from the calls folder alone. Its editor offers kind, number, name and note, and the list has six columns: Kind, Number, Name, Note, Today, Total. The rule store already appears to carry a greeting field on CallerRule, since the test fills rule.greeting. The dialog just never shows that field or sets it. To offer greetings, the dialog needs to know where they live. So I'm adding a greetsFolder argument to the constructor and keeping it in m_greetsFolder, and the caller that opens the dialog from the Options menu probably needs updating to pass it. The editor gains a cmbGreeting combo, and the list gains a Greeting column after Name. That moves Note to column 4, so the stretch section has to move with it.

A helper showGreeting fills the combo with "(default greeting)" and then the folder's wave files, each shown without ".wav", and selects the rule's file. If the rule names a file that is no longer in the folder, I list it as "Name (missing)" rather than dropping it. Otherwise re-saving the rule would silently clear the greeting. The combo should only be enabled for allow kinds, and a rule saved as a block rule should lose its greeting. The test pins all of this down. The first entry is the default and is disabled for a new block rule. A saved allow rule reloads as "Family". A missing file shows as "Gone (missing)" and survives a save. Switching to block disables the combo and stores an empty greeting.